The dialog layer now depends on the whole Session: every platform's dialog factory, the Qt dialogs, and the model dialogs all reach into it. They should get only what they actually use, meaning the records they edit, the control point and the steps run after OK. That narrows the coupling and lets dialogs be built without a full session.

Right now QtDialogPlatform::MakeDialogs takes a Session&. It passes that to QtShellPlatform::MakeDialogs and then builds ModelDialogs over the same session. The base ShellPlatform interface declares MakeDialogs(Session&), and ModelDialogs keeps a Session& s_ for things like App.EnglishMode. So the dialog code pulls in the full session header even though it only reads a few records. I'm replacing the session with three narrower pieces: DialogRecords, ControlPointPort and DialogSteps. In this file I change the override's signature and forward all three pieces to both the base call and the ModelDialogs constructor. The static_cast to QtDialogs and the MeasuredPoints lambda over context_ stay as they are.

The Qt base and the headless platform take the same three parameters but ignore the control point and steps. They only need the records for file dialogs and CommandLine. The override signature has to match ShellPlatform exactly, and the header for this platform needs the same update. ModelDialogs holds its three pieces by value, so I need to check that copying them is cheap and that they don't go stale. A test should confirm the composed dialogs still honor English mode and still read measured points.